When I close the window with an unsaved playlist, the save question has no way out. Pressing Escape or the box's close button counts as No, so the window closes and the unsaved edits are lost. Setting the question aside should keep the window open with the list untouched, so a later close asks again.

Today FormClose asks AskYesNo and closes whatever the answer, and FormCloseQuery always returns true. Qt's message box treats Escape and its close button as No, so the app cannot tell "don't save" from "never mind". I am giving the dialogs interface a third outcome, AskYesNoOrDismiss returning an empty optional, so FormCloseQuery can refuse the close. I am not adding a Cancel button, because that would change a box the user knows. The real box has to catch Escape and the close event itself, and not count a close that comes from a button click. Unattended closes must still ask nothing.

This fake dialogs class implements the interface, so it needs the new override. An escapeQuestions switch records the question as shown and returns nullopt. When the switch is off, it defers to AskYesNo, so existing answer queues keep working. The test should pin down the following after an Escape: close() returns false, the window stays visible, the titles, current index and modified flag are unchanged, and neither the playlist nor the settings file gets written. After that, a second close answered Yes asks a second time and saves.